When a GIF's logical screen gives 0 for its width or height, the size we report for the bitmap at load does not match the size of the pixels it decodes to. The decoder builds a canvas that reaches as far as the first image's offset plus its size, but the size query just returns the screen's numbers, which include the 0. Scripts and layout then see the wrong dimensions. The reported size should always equal the decoded size. A GIF that ends before any image should report no size at all, since there are no pixels.

Today the Gif branch of ImageDataSize reads two little-endian 16-bit values at offsets 6 and 8, the logical screen width and height, once the data is at least 10 bytes long. That is correct whenever the screen is fully given. When either axis is 0, the decoder makes its canvas from the first image descriptor instead, using the image's left or top offset plus its width or height. The two answers then differ. A screen of 0 by 0 holding a 20 by 12 image placed at 5,7 decodes to 25 by 19, but it currently reports 0 by 0.

I will keep the cheap path: when both screen values are nonzero, return them unchanged. Only when an axis is 0 do I walk to the first image descriptor. Running the whole decoder just to get a size would be wasteful, and the descriptor is all I need. Reaching it means skipping the 13-byte header, and then the global colour table when bit 0x80 of the flags byte at offset 10 is set. That table is 3 times (2 shifted left by the low three flag bits) bytes long. After it I skip any extensions: an 0x21 introducer, a label, then length-prefixed sub-blocks ending in a zero byte. The first 0x2C starts the descriptor, and it needs 10 bytes in the file. I only fill in the axes that are 0. If offset plus size exceeds 0xFFFF, that axis becomes 0 and the whole size is empty, because a TJpegSize can't hold it.

Several edge cases need care. The minimum length becomes 13 bytes, because the flags byte must be readable. Any byte other than 0x21 or 0x2C where a block should start means damage, as does an extension or descriptor cut short, and each of these gives no size. I return 0 from the scan as a "not found" sentinel, which works because a descriptor can never sit at offset 0. A local colour table comes after the descriptor, so it does not matter here. I also add a small Le16 helper over a span, which needs the span header included.

The test should compare ImageDataSize against the decoded pixmap's dimensions for several cases: a screen that is given, a 0 by 0 screen with the image at the origin, one with the image placed at an offset, a screen missing only its width, and a file with only a local colour table. A final case truncates the file after the global table and one extension, before any image, and expects width 0.